The pulse sequence editor's cells change what is typed without saying so. A duration of "12345678901" becomes 1234567890, "-5" becomes 5, "0x10" becomes 10, "1 2" becomes 12, and "$FF" becomes nothing. Repeats "123456" become 12345 and "-1" becomes 1. Pasting "12", a line break and "34" pastes nothing. Each cell should keep exactly what was typed or pasted when it is a decimal number within its column's range. Anything else should be refused with a message that quotes the text.

Also, Return after a refused value moves to the next cell. The next thing typed then lands in the wrong column.

Right now the duration and repeat cells sit behind input masks. The masks drop any character that does not fit, before the cell's own check sees the text. The range check then runs on whatever is left. So a value that is too long, signed, hex or spaced comes out as a different number that is in range, and the user gets no warning. Because the editor stores pulses in TZX and PZX blocks, a silently changed duration or repeat count is a wrong tape, not just an ugly input.

The cause is that two layers filter the text and only the second one talks to the user. I could tighten the mask, but a mask can only drop keys; it can never explain why. What I want is for every character typed or pasted to reach the cell's check unfiltered. A decimal number within the column is kept exactly as typed, and everything else gets a message. The check and its wording should probably come from the shared value-entry code, which is why the test file now includes controls/valueentry.h. The composer, palette and memory panel tests are moving to the same behaviour.

Once the raw text can reach the message, the message has to quote it. Otherwise "1 2" or an empty paste reads as nonsense. The refusals change from "The duration 65536 is too large" to "The duration \"65536\" is too large". The repeat count, and the line-prefixed status text such as "Line 2: There is no symbol \"5\": the symbols are numbered 0 to 1.", change the same way. The existing expectations in ValuesBeyondTheFormatsLimitsAreRefusedWithAMessageNotC need those quotes. The writetzxfile call in the round-trip test also loses its extra bool argument, so I need to check that signature where it is defined before I rely on it.

The edge cases follow the columns. Durations in a list without a maximum take 0 to 2147483647. Lists bounded by a maximum are stored as 16-bit pulses and take 0 to 65535. Repeats take 1 to 65535, so "0" and "-1" are refused. A multi-line paste has to reach the check whole instead of vanishing. When a value is refused, the cell keeps its old content: "855" for the duration and "3" for the repeats in the seed sequence "855 *3".

The second fault is navigation. Return after a refused value currently advances to the next cell just as it does after a valid one. After the refusal, the cursor should stay on the refused cell so the user can correct it. A value that is taken should still move on to the next column.

For tests, I plan one table-driven test over three columns: a PZX duration, a TZX duration and repeats. It runs the shared list of reported texts plus a few extras through entercell. For each text it decides acceptance with readnumbercell and the column's bounds. An accepted text must be kept verbatim with no message. A refused text must leave the cell unchanged and produce exactly one message. That message must begin with the subject, the quoted text and " is ", and must contain the column's range sentence. A second test types "0x10" and then "855" into cell (1,1), pressing Return each time. It checks that the cursor stays at column 1, row 1, then moves to column 2, row 1, and that exactly one message was recorded.